Format texts for a run are already read once from their files, yet every printed line still treats the text as a possible file name and looks it up again. A format file whose contents happen to name another file is then wrongly followed. Each line should print the resolved text exactly as it stands.

Today print_formatted hands its format to expand_format. That function calls read_text_or_file on every call with a nonzero size and a non-null format, looking up the program directory and perhaps reading a file. The server callback and the per-line print_line pass texts that were already resolved up front. So each line triggers another lookup, and a resolved text that names a file gets replaced by that file's contents. I want a printing path that expands the text as given. That means a print_formatted_text sitting beside print_formatted, backed by an expand_format_text that skips the file read. expand_format then reads the file and delegates to it.

I keep print_formatted for callers that pass raw formats, and I move the shared OEM conversion and newline into a local helper so the two paths cannot drift. The empty or null check stays identical. Callers in the server callback and print_line switch over. Tests should pin down several things: a text naming a file prints literally, an empty text prints nothing, and placeholders expand as before. Size 0 and a null text should yield an empty output.